A DB wrapper keeps handle slots, and StoreRefDAO puts objects in them that the wrapper does not own, the way child reference objects are stored. Nothing pins down what happens when such an object and its wrapper are freed in either order. Freeing the object first must leave no handle pointing at it, and either order must tear down cleanly.

A wrapper from the seeded store can hold a DAO it does not own. A TCustomerDAO created on handle 2 with the wrapper but no owner, then passed to StoreRefDAO, sits in a slot the way a child object does, and HandleToDAO(2) returns it. The lifetime question runs both ways. If the object dies first, the wrapper must not keep a dangling entry, so HandleToDAO(2) should come back null. If the wrapper dies first, the object's own destructor must not reach back into a wrapper that is already gone. Whether the current code handles both orders still needs a look at the wrapper's slot bookkeeping and the DAO destructor.

I'll pin this down with a plain test, not a fixture test, because I need control over destruction order. It loops over both orders with SCOPED_TRACE and opens the DAO and moves it to First, so the object has live state when it is freed. For the object-first case it asserts that HandleToDAO(2) returns null after the reset. For the wrapper-first case, a clean run under the sanitizers is the check.